The uninstaller removes every file, folder and registry key its script names, but that script sits in the installation folder, where anyone who can write there may edit it. It should remove only this installation's own files, folders, shortcuts and its uninstall entry, and nothing else.

Today `GetRemovalList` returns the script's entries unfiltered. `RunFirstInstance` copies the installed script byte for byte to the temp copy, which then removes everything listed with the rights it was started with. I'll add a filter beside `GetRemovalList`. It keeps files below the installation folder or ending in ".lnk". It keeps folders inside the installation, the folder itself, its parents, and folders holding a kept shortcut. It keeps only registry keys naming one entry directly under `UninstallKeyPath`. Comparing with `IsBelow` from upgrade.h should give file-system case rules and probably rejects "." and ".." components, so I don't write a second path comparison. With an empty installation path, only shortcuts, their folders and the entry survive.

`RunFirstInstance` filters before copying and logs how many entries it refused. It rewrites the script only when something was refused, and otherwise copies the original bytes. Tests should pin down these cases:
- mixed case
- a sibling folder like Pebble2
- ".lnk.txt"
- dot components
- nested registry keys
- an end-to-end run where an outside victim file and folder survive